Two pane hand-over tests keep running after an assertion fails. A failure inside a loop iteration is then followed by further rounds and a confusing cascade of errors. The timed-out match test also never checks that timeouts really happened. Wanted: stop at the first failure, and confirm exactly three time-out messages.

In aTrainingRoundStoppedAtAnyPointLeavesThePaneReady, each iteration plays a round, looks at every group, then uses QVERIFY to check that the pane's worker is no longer alive. QVERIFY returns from the function it is called in, which for this check is the test itself, but a failure inside a helper such as SeeEveryGroup returns only from that helper. Then the loop keeps going, and a first failure gets buried under later ones. Checking QTest::currentTestFailed() right after the verify, and returning, ends the test at the first bad iteration.

The match test queues answers and waits for the computer's search to time out. It never proves those timeouts happened, so the rest of the test could pass for the wrong reason. I count the prompt messages that contain "secondes sont écoulées" and compare the count to 3 with QCOMPARE. The scenario appears to set up three timeouts, which I still need to confirm. The same currentTestFailed guard follows, so I don't go on into the leave-or-close step with broken state.